The monitor list reads the data-information block about every second. Right now that read can stall whenever a buffer file is being written or finished, because it waits for the same work the writer holds. The list should stay responsive during file writes, and it should still always see a consistent block that matches the board type of the current monitoring session.

At the moment dataInfo() and setDataInfo() both take mutex_, and mutex_ also guards the buffer and writer state. When finishLocked() runs (it already holds mutex_), it appends the remaining fill_ bytes and then calls writer_.finish(dataInfo_). A monitor refresh calling dataInfo() therefore queues behind whatever file write is in progress. setDataInfo() also parses against boardType_, which is buffer state that mutex_ owns. My plan is to give dataInfo_ its own infoMutex_, marked mutable so the const getter can lock it. Alongside it I keep a copy of the board type, infoBoardType_, so parsing never needs to touch mutex_. startBufferFiles() sets both dataInfo_ and infoBoardType_ together under infoMutex_. An atomic is no use here because the block is a struct that has to be copied as a whole. A reader–writer lock would not help either, because the wait comes from sharing mutex_ with file I/O, not from contention between readers.

Lock order matters. finishLocked() already holds mutex_ and now calls dataInfo(), so infoMutex_ must always be taken after mutex_ and never the other way round. I'll state that in the header. setDataInfo() still parses into a copy and assigns it, so a reader never sees a half-updated block. A test should run dataInfo() repeatedly while a large finish is blocked, and check that it returns promptly. It should also check that a restart with a different board type parses later blocks with that new type.